On Windows, the lookup tool reads standard input as raw bytes from file descriptor 0. When a user types a plate like 粤B12345 directly into a console, it goes through the console code page and arrives garbled. Console input should be read as typed, the same way command-line arguments already are.

Today wmain turns the UTF-16 arguments into UTF-8 and picks output sinks through StandardSink, which probably writes wide text when the target is a console. Input is handled differently: it is a plain FdSource on descriptor 0. Interactive typing is therefore decoded by whatever ANSI or OEM code page the console uses, and a Chinese character like 粤 turns into wrong bytes or question marks before RunLookupTool ever sees it. Arguments avoid this only because they come in as UTF-16.

I want a factory for input that mirrors the output side: it returns a console-aware source when stdin is a console (reading wide characters and converting to UTF-8), and the existing FdSource otherwise, so piped or redirected bytes pass through unchanged. wmain holds it through a pointer and hands RunLookupTool a dereferenced reference. The function and its console reader still need writing in the windows_console code. Tests should check that redirected input is byte-identical, and, where a console is available, that 粤B12345 reaches the tool as UTF-8. The comment above wmain also needs to mention console input.